Saving a Computation writes the ".diet" file and its companion files (notes, day names, norm, derived-norm companion) one by one onto the old ones. If one write fails, or the program is killed part-way, the folder holds a mix of two saves, for example rows with another save's norm or day names. A failed save still adds the file to the earlier Computations list. Emptied notes and default day names come back at the next open. Day names from an opened file are lost when it is saved under a new name. A save should replace the whole set or nothing, and report its failure once.

Today `WriteFiles` writes straight to the final paths. The notes go to ".txt" only when `InfoText` is non-empty, then the ".diet" file through `ComputationFile::Write`, ".dnamn" only when `DayNamesSet` or `allDayNames`, ".norm", and the norm kind's companion. Each failure appends its own message. `saved` follows only the ".diet" write, so a failed norm file still counts as saved. `Save` calls `RememberEarlier` before writing anything, so a file that never reached the disk is offered among the earlier Computations. The recovery copy has to delete a stale ".txt" itself because a save leaves old notes in place when the notes are empty.

The root cause is that a save has no unit of replacement. Each file overwrites its predecessor on its own, so any interruption leaves a set that no single save produced. Reporting errors better would not fix that. The new files have to be written beside the old ones and swapped in together. I'll use a staging set (the `FileSet` in base) with a journal file, ".sparas", next to the ".diet" file. Each target is staged, written to its staged path, and then `commit` swaps them all in, or `cancel` throws them away if any writer fails. Files that should disappear, such as ".txt" for empty notes or ".dnamn" for default names, are removed through the set too, so they go in the same step. If the journal exists, a save was cut short after its new files were complete. `FinishInterruptedSave` completes it using the full list of companion extensions. I call it at the start of `WriteFiles` so a save starts from a whole set. I also call it in `Read` when the journal is present, so an open never mixes two saves.

Some smaller points follow from this. Writers report errors against the staged path, so I replace that path with the target's name before collecting the message. All faults become one message headed by `ComputationFile::saveFailed()`. A fault that already starts with that heading has it stripped so the heading is not doubled. `saved` becomes true only after a successful commit, and `Save` moves `RememberEarlier` inside the `saved` branch.

Day names should be written whenever they differ from `DefaultDayName`, not only when the user set them in this session. Otherwise names read from the opened file vanish from a copy saved under a new name. When they are default, the old ".dnamn" is removed so stale names do not reappear. In `Read`, a norm file that produces `normFault` should not take its companion, because that companion belongs to a norm that was refused.

Other code has to follow. The recovery copy calls `WriteFiles`, which now removes ".txt" through the set when the notes are empty, so it no longer needs to remove ".txt" itself. Its failure text should also drop the save heading, because the user did not save anything, so I strip that line from the joined messages there. Whatever else calls `WriteFiles` or relies on files being written in place probably needs checking against the new all-or-nothing behaviour.

Tests should cover these cases. A save whose writer fails leaves the previous set byte-identical and the file out of the earlier list. A save killed after staging, for example in a forked child, is completed at the next open or save. Emptied notes stay empty after reopening. Default names leave no ".dnamn". Names from an opened file survive a save under a new name. A refused norm brings no companion. The failure message carries the heading once, with each file's reason after it.